The layer-list test in the stage settings suite is disabled. Its helper selects rows in the back list without doing all that a user's click does: the click also gives the list the focus, and the list's keys and menu commands need that focus. The helper should act like a real click so the layer limit of eight is tested again.

Today the fixture's row-selecting helper clears the selection in the IDC_SB_BACK_LIST list box and sets the wanted rows with LB_SETSEL. It puts the caret on the first row and sends the page a WM_COMMAND carrying LBN_SELCHANGE. A real click also leaves the list with the focus, and that step is missing. Whatever the page does through the list's keys or menu commands probably depends on that focus, so TheLayerListKeepsToEightLayers cannot pass and stays disabled. I would rather have the helper do what a click does than change the page to work without focus, because the page's behaviour is right for real users.

SetFocus alone may not be enough while the sheet is not the active window. So I first bring the root of hPage, found with GetAncestor and GA_ROOT, to the foreground, then set the focus on hList. I do both before the LBN_SELCHANGE notification, so the page's handler sees the same state it would after a click. The re-enabled layer test then pins this down. Other files are re-enabling their own tests in the same pass, but this file only needs the helper fix and dropping the DISABLED_ prefix.